The "In diverse formate" item under the export popup menu of the main window does nothing today: it is a placeholder, like "In format CSV". Users need it to export the rows the grid currently displays to the usual formats (Excel and the others the export engine offers), or just to view them. The chooser should let them pick the format and choose between view only and export to file. A progress window should let them stop a long export partway. The export should respect the grid's column order, titles, hidden columns and alignments, and the user should come back to the row they were on.

The main window wires "Indiverseformate1" to the same `later` placeholder as the CSV item, so nothing happens. The export engine (`TovDBGridExport`) and the `ExportInDiverseFormats` command exist on the core side. They reach the user only through the `Ui` interface, which now declares `ChooseExportFormat`, `ExportProgressShow`, `ExportProgressSet` and `ExportProgressHide`. `TForm1` implements `Ui` and has to provide all four, or it won't compile.

My plan is to have `TForm1` own the engine through a `unique_ptr` built with itself and the platform. It also owns two child windows, a `Tfrm_Selection` chooser and a `Tfrm_ProgressForm`, created in the constructor, and the `Ui` overrides just forward to them. `ExportProgressSet` has to call `ProcessMessages` so the stop button can be clicked. It returns false once cancel is requested, because that is how the interface says to report a stop.

The engine needs the grid as the user sees it, not the table's raw fields, so I'll add `GridColumns()`. It walks the header in visual order and maps each position to its logical index, skipping any index outside `Tx.FieldCount()`. It takes titles from header data and visibility from `isColumnHidden`. It derives alignment from the first row's alignment role, falling back to left when there are no rows, and maps that to 1, 2 or 3. When `Tx` is inactive it returns an empty column list. I'll also expose accessors for the engine and both windows, so tests and later callers can reach them.

Tests should use the scripted UI to pin down several things:
- A filtered table with a row still being edited exports only the displayed rows.
- Hidden columns are dropped and renamed titles are used.
- Empty values become empty labels.
- Cancelling at a given progress position stops the export.